The main window class still uses opaque, form-designer-style names for its controls and handlers, such as Text1_, Browse2_, Command1_, Command1_Click, Form_Load and exit_Click. Nothing about them says what they are for, so the window code and its tests are hard to read and maintain. The members and slots should be named after their roles, with no change in behaviour. The widgets' object names, which the tests look up, must stay as they are. Each source file in the project also lacks a licence identifier. It should carry an MIT SPDX line.

Right now MainWindow keeps its five main controls in members named Text1_, Text2_, Browse1_, Browse2_ and Command1_. Its slots are Command1_Click, exit_Click and about_Click, and its start-up and close helpers are Form_Load and Form_Unload. Every use of these names makes me work out what they mean: which field is the source file, which button opens the output chooser. setFocusOrder is the worst case. It is a row of numbered names, and I can only check it against the intended tab order by mapping each one back by hand.

I want to rename each member after its role and change nothing else. Text1_ becomes sourcePathField_ and Text2_ becomes outputPathField_. Browse1_ and Browse2_ become browseSourceButton_ and browseOutputButton_, and Command1_ becomes convertButton_. For the slots I'm using Qt's usual on-verb form: onConvertClicked, onExitTriggered and onAboutTriggered. Form_Load becomes loadStartupSettings and Form_Unload becomes saveOnClose, which say what each one actually does.

The part I have to be careful about is the string passed to makeFrame, makePathField and makeButton: "Text1", "Browse1", "Command1" and so on. Those set the Qt object names. The comments in the tests say they check placement, texts and access keys against the design, so the tests very probably find widgets by those strings through findChild. The menu object names "file", "exit", "help" and "about" are the same kind of thing. I'm leaving every one of these strings alone and renaming only the C++ identifiers. Renaming the object names as well would be a larger change with a real chance of breaking lookups, and this task doesn't need it. The same goes for saveall and restoreall. I'm leaving those as they are to keep the change small, even though they could use better names too.

The header has to change along with the source file: the private slots, the private helpers and the member declarations all carry the old names. The constructor's focus call and startup call, the connect calls in buildControls, the addAction calls in buildMenus, the accessor bodies, restoreall, and closeEvent all need to use the new names. After the rename, some connect lines and the focus-order array go past the column limit, so I'll rewrap them the way clang-format would. The comments in closeEvent, the start-up routine and the exit handler describe behaviour rather than names, so they stay. One thing to keep straight is ordering. The output field's default path from platform::defaultOutputPath is set in buildControls, and loadStartupSettings runs later in the constructor and can overwrite it, exactly as Form_Load did. The order of the 13 widgets in the tab-order array must not change either.

The SPDX line is mechanical: "// SPDX-License-Identifier: MIT" goes at the top of each source, header, test, benchmark and fuzz file. In files that already open with a descriptive comment, it goes above that comment, and before #pragma once in headers.

For testing, the existing window tests are the check, and they should pass without edits. If they do, that confirms the object names, focus order, chooser wiring and start-up and close behaviour are all unchanged. The one thing I should confirm is that no test, and no other code, uses the old C++ member or slot names. For example, a test might reach into the class, or something might connect a slot by its string name with SIGNAL or SLOT. I need to search the project for that before I finish.